Several of the DemoLedger terminal tests repeat the same keystroke script by hand. Each one enters change mode in an editor, types a value, confirms it and backs out to the account menu. The copies have drifted. One copy waits for the typed value ("VALUE:     500") to appear before pressing Enter, and another presses Enter without checking, so it can race the screen. I want the tests to share a single, consistent way of changing a record and of setting the balance floor to 500. Then every test waits on the same screen states, and a future fix only has to be made once.

Today the test fixture has helpers like rank_on, but editing a record is spelled out inline in each test. RankingChosenAgainFollowsTheLatestSelection and QueryEditedSelectionReachesTheRanking both run the same sequence from the selection editor on ACCT BALANCE. They press S-F2, wait for "CHANGE MODE", press Tab, type "500", press Enter, wait for "RECORD CHANGED", then press S-F1 to reach "QSORT EDIT" and S-F1 again to reach "ACCOUNT MENU". QuerySortOrderChangedInTheSortEditorReachesTheRanking runs a shorter version in the sort editor. It has no Tab, types "+", and waits for "ORDER:     +".

The real defect is the drift. The first test never waits for "VALUE:     500" before Enter. If the pane hasn't echoed the typed text yet, Enter may commit an unchanged record, and the test then fails later on the ranking with a confusing message. The second test does wait. The fix is to make the wait part of the shared step so no caller can leave it out.

I'll add two static helpers next to rank_on. The first is change(pane, keys, text, shown). It enters change mode, sends the navigation keys if the string is non-empty, types the text, waits for `shown`, presses Enter and waits for "RECORD CHANGED". The empty-string check matters because the sort-order test needs no Tab, and passing "" to send_keys could be read as a keystroke or do nothing predictable. The second is select_above_500, which calls change with "Tab", "500", "VALUE:     500" and then does the two S-F1 steps back to the menu. Both tests that set the floor end on "ACCOUNT MENU" in the same way, so bundling the exit is justified. The sort-order test uses change directly and keeps its own single S-F1, because it is already in the sort editor.

I considered a single helper with flags for "leave through the sort editor or not", but that would hide a real difference in how the two editors are exited. Two small helpers read better. They are static because they only act on the pane and need no fixture state. That differs from rank_on, which reads print() and the reference data.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test would then keep sending keys after a failed wait. That is how gtest behaves with helper functions, and these tests already tolerate it in rank_on. The later waits will fail loudly anyway, and each assertion still prints p->capture(), so the screen at the point of failure is kept. If that becomes noisy, callers could wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites terse for now.

No behaviour under test changes. The three tests keep checking that the edited selection or sort order reaches the ranking, via printed(3) and rank_on with 50000 or 0 and ascending order. What the refactor pins down is that every record edit now waits for the typed value to show before it commits. The first test gains that wait, which should remove a possible flake. I'll run the DemoLedger suite a few times to confirm the three tests still pass and reach the same screens.